The console's list view only prints the columns meant for display. Nothing shows every field the current row set has, so anyone scripting or debugging against a node cannot see the hidden ones. I want a command that prints the current rows with all of their fields.

ShowRows renders the browser's current RowSet through RenderGrid, with the columns taken from host::DisplayColumns. If the set has no fields, it skips the grid. In either case it prints the row count. Because the column choice is fixed inside ShowRows, there is no way to render a grid with a different column set. Rather than copy the grid-and-count logic into a second command, I'll move it into ShowGrid, which takes the column vector. ShowRows then passes DisplayColumns, and a new ShowFields handler passes host::AllColumns. This needs the host/columns.h include in the header. The empty-fields check and the count line stay shared, so an empty set still prints only the count.

Other changes follow from this. The script Verb enum gets a Fields entry. Its table probably checks for one row per verb, so that row and the dispatch to ShowFields still need adding. ShowFields calls browser_.CurrentNode() and ignores the result, so whether that call is needed deserves a look. Tests should pin down that the list output is unchanged, that the fields command shows columns the list omits while keeping the same selection marking and count, and that an empty row set prints just the count.